The test helper that polls a condition until it holds, or gives up, is called spinUntil. The name suggests a busy loop burning CPU, which misleads anyone reading or writing a test about what the tests actually do while they wait for a signal, a file, a child process or a dialog. The helper should carry a name that says it waits, and every test in the suite should use that one name consistently. No leftover spelling should remain, and no test's behaviour or assertions should change.

Today many tests call quorel::test::spinUntil, or test::spinUntil inside the namespace, with a lambda that returns bool. They check the result with ASSERT_TRUE or EXPECT_TRUE. The conditions vary a lot: a QSignalSpy count reaching a value in the CapturePrimer and SystemModel tests, an updater no longer checking, an alert box appearing or going away in MainView and TextsAndSizes, and a snapshot file growing past zero bytes or a QProcess stopping in the Binary tests. The helper gives these tests time for events and other processes to catch up. "Spin" describes that poorly and hints at a tight loop, so I want it to read as waiting: waitUntil.

I'll rename rather than add a second name beside the old one. A forwarding alias would leave two spellings for the same thing, and new tests would keep picking either one. Since every caller is in the test tree, I can change them all in one go and drop the old name entirely. The helper's definition, probably in a shared test-support header, needs the same rename. I still need to look at it to be sure nothing else there refers to the old name, such as a comment, an overload or a second declaration.

The call sites take different forms, and none of them may change in meaning. In the CapturePrimer file, six calls wait for the finished spy to reach 1 or 2, including two inside the planted-link test. MainView has a local waitForAlert wrapper that returns the helper's result directly, so only the name inside it changes. One Binary test calls the helper without checking the result and then reads the process state afterwards. That stays as it is, because the rename keeps the same signature, the same bool return and the same predicate type. The ASSERT_TRUE calls that stream a message, like the "no snapshot" one, keep their message. Some calls are fully qualified with quorel::test and some are only test::, so I'll keep each call's existing qualification rather than make them uniform.

No new behaviour needs a new test. What pins this down is that the whole suite builds against the renamed helper and every existing assertion still passes unchanged. Then a search of the tree for spinUntil should find nothing, including in files not touched here. Any call I miss will fail to compile once the old name is gone, which makes the rename hard to leave half done.